The server is gaining a per-cell bound on speech, on by default. The flood scenario of the pelthollow load tool talks at full speed in a dozen dens. Under that bound it would measure mostly the server refusing speech, not delivering it. The flood should keep measuring delivered speech against a locally started server.

When no port is given, the load tool starts its own game through StartGame. The only thing it varies there is whether logins beside the chat are paid for as a real server pays for them. The server now reads PELTHOLLOW_MAX_CELL_SPEECH, in KiB, with 0 meaning no limit. Its default is 8 KiB a second per cell, allowing bursts of twice that. The flood scenario speaks flat out in many dens, so it would quickly hit that cap, and its numbers would reflect refusals instead of delivery.

I want to lift only that bound, only for Scenario::Flood, and only when the tool launches the server itself. Against an external server on a given port it should keep whatever that server has. I build an environment map and pass it as a new last argument to StartGame. StartGame probably needs to take that map and apply it, which I still need to check. Other scenarios get an empty map, so they behave as before. I leave PELTHOLLOW_MAX_SPEECH_HEARD alone here. The crowd-burst test lifts it as well, but whether the flood needs that too I should confirm by running it.